When a spill scope is active and a large block cannot be placed in the scope's folder (for example the disk is full or a file-size limit is hit), the allocation quietly goes to the heap instead. That takes the conversion past its memory budget, and a control group then kills it with no message. Such a failure should instead show up as an ordinary allocation failure. It should also be logged with the folder and the system's reason, so the user learns why the run stopped.

Today allocateFromSpillScope calls mapUnlinkedFile. On nullptr it passes that nullptr on, and the caller treats it as "not spilled" and falls back to the heap. The header documents nullptr as the below-threshold answer, so a failing folder and a small block look the same. I want the failure case to log an error naming gActive->folder with strerror(errno) and then throw std::bad_alloc. That matches what a failed heap allocation does, so existing code already handles it. Throwing also avoids inventing a third return value. The header comment needs to say it throws.

For the message to be right, errno has to hold the real cause when mapUnlinkedFile returns. It doesn't now. posix_fallocate returns its error instead of setting errno. The later munmap and close can overwrite whatever was there. So I keep a local error: the fallocate result first, then errno when reserveAligned fails, then errno when mmap fails, before the munmap runs. I set errno from it after close. On the success path it is zero. The earlier failure of open still returns with its own errno untouched.

A test should force the file reservation to fail. It can lower RLIMIT_FSIZE to a MiB and ignore SIGXFSZ, then build a SpillVector larger than the limit inside a scope and expect bad_alloc. It should restore the limit and the signal afterwards, and skip when the temporary folder can't take unlinked files. Buffers that should spill, such as the encoder's per-part bytes, probably need to move to a spill-aware type too.